When the server is installed rather than run from its build tree, it cannot find its maps. It looks only for an "assets" directory beside the executable, while an install puts the data under ../share/kestrune-server relative to the program. Without --assets, an installed server should find its data on its own. The --help text should describe where it looks.

Today default_assets_dir reads /proc/self/exe with readlink and cuts the path at the last slash. It appends "/assets" to that directory and falls back to the plain relative "assets" if readlink fails. That works for a build tree, where assets sit beside the binary. It fails for a conventional install prefix, where the binary lives in bin/ and data goes under share/kestrune-server. The code only knows one layout, so an installed server needs --assets every time. The readlink approach is also Linux-specific.

Rather than grow this function with a second candidate and its own existence checks, I'll use the shared helpers in base/asset_path.h. The client probably needs the same lookup, so keeping it in one place seems better. ktr_asset_path_executable_dir gives the program's directory. ktr_asset_path_locate, given the name "kestrune-server", should try the beside-the-program "assets" first and then ../share/kestrune-server. If either call returns nonzero, I keep the old "assets" fallback. Buffers are KTR_ASSET_PATH_MAX in size. It still needs a look whether locate checks that the directory exists or just builds paths. I also update the usage text. Tests should check that the beside-the-program tree wins when both trees exist, that the share path is used when only it exists, and that the result is "assets" when neither exists.